The gain ramps (rampMultiply and rampMultiplyAdd) only ever run as the generic x86-64 build, even on processors with AVX2 where eight lanes would fit. The wide clamped table lookup reads both neighbours of every sample through gathers, and on some processors, AMD's among them, a gather costs more than the plain loads it replaces. Both paths are hot in the mixing and modulation code. I want them faster on such machines, with every output sample unchanged to the bit from what the narrow loops produce, so renders stay identical on any processor.

Right now rampMultiply and rampMultiplyAdd each run a single forEachIndex loop, compiled for the baseline target. The file already has an AVX2 path for lookups behind PLATFORM_VDSP_WIDE_LOOKUP, using gnu::target("avx2") and a decision made at run time. The ramps could use the same setup. In lookupClampedWide, each block of eight samples clamps the positions, truncates them, then does two _mm256_i32gather_ps calls, one on k and one on min(k + 1, last), before interpolating.

For the ramps I plan to write the loop body once, as an always_inline template on kAdd, and build it twice: once in the plain form and once inside a function marked gnu::target("avx2"). A namespace-scope bool, set once from processorHasAvx2(), picks the build. Hand-written intrinsics are possible but not worth it here. The body is the same single-precision multiply and add per sample, so the compiler can widen it. I need the outputs to match exactly. That holds if both builds perform the same operations. It would fail if the AVX2 build fused start + fi * step into an FMA, and AVX2 alone does not enable FMA. I should still check that nothing in the build flags turns contraction on. The returned end value, start + n * step, stays outside the dispatch and does not change.

For the lookup, the two neighbours t[k] and t[k+1] sit next to each other in memory. One 64-bit load covers both, so eight plain loads can replace two gathers. I take j = min(k, last - 1), store the eight j values to an aligned array, and load pairs of lanes with _mm_load_sd and _mm_loadh_pd. I put lanes 0,1 and 4,5 into one register and 2,3 and 6,7 into the other. Then a shuffle with 0x88 gives the even floats, t[j], in sample order, and a shuffle with 0xdd gives the odd floats, t[j+1].

The edge case is k == last. The old code read t[last] for both neighbours there. With j = last - 1 the pair is (t[last-1], t[last]). So upper is already t[last], and lower has to be replaced by upper wherever k equals lastIndex, which a compare and a blendv handle. For k < last, j = k and j + 1 = k + 1 = min(k + 1, last), the same entries as before. Reading t[j+1] never goes past index last, so a two-entry load never reads beyond the table. With last == 0 no pair exists, and this only makes sense for last >= 1. So I keep the gather branch for the one-entry table, decided once per call by the pairs flag.

The interpolation stays exactly lower + fraction * (upper - lower), so every sample matches the narrow loops. I am updating the comment above lookupClampedWide to say "the same entries" rather than mentioning gathers. The oscillator's wavetable reader gets the same pairwise reading for guarded tables in another file. Its tables now carry a guard entry equal to t[0], and the cache test checks that guard.

Tests should pin several things. The ramp outputs, both plain and add, must be bit-identical between the two builds for several lengths, including tails that are not multiples of eight. The wide lookup must match the narrow chunked lookup bit for bit for table sizes of one and two entries and larger, with positions that clamp below zero, that land exactly on last, and that go past it. Inputs should also include lengths that leave a tail.